In the text rendering code, the `TextSpec` parameter of `PlaceText`, `MultilineText`, the wrapping helper and `PaintText`, and the local in `DrawAttributes`, is called just `spec`. In drawing code that handles many kinds of specs and properties, the bare name says little about what it holds, and it reads inconsistently next to names that do say what they hold. I want every one of these renamed to `textSpec`, in declarations, definitions and the attribute call site, so readers can tell at a glance that it is a text's layout description. Placement, wrapping and painting must behave exactly as they do now.

Today the text functions all take a `const TextSpec& spec`. `PlaceText` uses it to look up the font entry, work out the scale `k` from `spec.height`, the width scale (falling back to 1 when `widthScale` is not above 0), the alignment offsets and the rotation by `spec.angle` around `spec.x, spec.y`. It then builds the four-corner box. `Wrap` reads the font, height, bold and italic from it inside its `fits` lambda. `MultilineText` splits `spec.text` on newlines, wraps each line when `boxWidth` is above 0, and copies the spec once per line. `PaintText` checks `spec.text` and `spec.height` against the pixel threshold and draws `spec.text`. None of this is wrong. The problem is only the name: `spec` is generic, and these functions sit among drawing code where "spec" could mean several things.

The fix is a rename to `textSpec`, and nothing more. I considered a shorter name such as `ts`, or keeping `spec` and adding a comment. Neither helps someone scanning a call like `PaintText(pass, inside, spec, ...)`. `textSpec` matches the type name and needs no explanation. I am not changing the type, the signatures' shape or any parameter order, so callers that pass arguments positionally need no edits beyond the names they use themselves.

The rename has to reach every spelling. In `PlaceText` it covers the entry lookup, `k`, `ws`, `width`, `AlignOf`, the oblique skew in `toFrame`, the height offset, the `toWorld` translation, `b0` and the box corners. In `Wrap` it covers the parameter and the lambda, which captures by reference, so it picks up the new name without further change. In `MultilineText` it covers the split, the call into `Wrap`, the rotation, the per-line `up` offset, the copy into `s`, and the clamping of `align` to `align % 3` with values below 0 or above 8 going to 0. The same `s.x` and `s.y` arithmetic stays in place. The local `s` in `MultilineText` keeps its name, since it is a short-lived per-line copy and renaming it would add noise.

Beyond this file, the header declarations of `PlaceText` and `MultilineText` should use the new name so the documentation and the definitions agree. `PaintText`'s declaration and definition need the same change. `DrawAttributes` builds a local `TextSpec` from `ReadText` and overwrites its text with the attribute value, and it should follow too. `ReadText` returns a local named `s`, which I leave alone. Other callers of these functions probably exist and should still compile unchanged, because a parameter name is not part of a call. I still need to grep for any other local `TextSpec spec` to decide whether to rename it for consistency.

A few lines grow longer with the new name. These are the `fits` lambda, the corner list in `PlaceText` and the pixel check in `PaintText`. I should run the formatter or check them against the project's line-length rule instead of leaving them ragged. That is the only side effect I expect. The arithmetic and the order of operations stay identical, so floating-point results cannot shift.

For tests, nothing new in behaviour needs pinning, but existing coverage should confirm the rename is inert. It is worth having checks that `PlaceText` returns the same width and box corners for a rotated, aligned, oblique text. `MultilineText` should place successive base lines 1.5 heights apart and map alignment codes to their column, with out-of-range codes becoming 0. Wrapping at a positive `boxWidth` should keep an over-wide single word whole. If those pass before and after, the change is purely a readability one.